When the program runs elevated, the tray icon stops working. Clicks and other callbacks from the shell never reach it, and after Explorer restarts the icon does not come back. The shell runs with less privilege, so Windows drops its messages to our hidden window. Those two messages should get through to that window only, and nothing else from lower privilege should. The behaviour also needs to be testable without a real elevated session.

Today TWinTrayShell creates its hidden window and registers for TaskbarCreated. It never touches the UIPI message filter, so an elevated process silently loses the shell's callback message and its restart broadcast. ChangeWindowMessageFilterEx fixes this per window. I prefer it to the process-wide ChangeWindowMessageFilter, because it scopes the exception to the hidden window and leaves other windows untouched. It only exists on Windows 7 and later, so I look it up in user32 at runtime and do nothing when it is missing. The shell takes an optional function pointer of that signature, so tests can put a recorder in its place. Wine has no integrity levels, so the calls are the only thing a test can observe.

I expose this through ITrayShell as AllowMessageFromShell. TOrvaTrayIcon calls it in NotifyShell right after the window is created, and only if the window handle is non-zero. It allows the TaskbarCreated message if one was registered, then kTrayCallbackMessage. The call lives with window creation because the filter applies to a specific HWND. The fake shell and the forwarding wrapper in the tests need the new method too. The tests should pin down three things: no calls before the icon is shown, exactly those two messages afterwards, and the same HWND and MSGFLT_ALLOW on both.